When a CLI command talks to the local Zorqa daemon, it dials twice: once for a liveness check and once for its own calls. Between those two dials gRPC shuts down and starts up again, which is wasteful and can misbehave. The runtime should stay up for the whole process.

Today DialZorqaAPI silences gRPC logging, builds channel arguments and creates a channel. Each command dials once for the liveness check and again for its real calls. When the first client and its channel are destroyed, nothing else holds the gRPC runtime, so gRPC probably tears its global state down. The second dial then initialises it again from scratch. I want the runtime to stay alive from the first dial until the process exits.

The simplest way is to take one reference myself with grpc_init, called once behind a static std::once_flag inside DialZorqaAPI. I deliberately never pair it with grpc_shutdown, so process exit releases it. This needs grpc/grpc.h included. A function-local once keeps the reference lazy: commands that never dial don't start gRPC. A test should dial twice in one process and check that both clients work.